The on-demand archive folder test only proves that each new folder is unused and sorts after the taken names, because the folder is chosen from the wall clock. It cannot check that, at a given moment, every taken name is skipped and the next free second is chosen exactly. A wrong choice, such as skipping too far or reusing a name, would go unnoticed. The test should pin down the exact folder names.

Right now the folder-claiming helper sits in an anonymous namespace and reads `Now()` itself. `setupBackupLocation` is the only way to reach it, so the test calls that three times and checks weak properties. The folder must be 15 characters longer than the type folder, be a directory, be absent from `taken`, sort after the first taken name and differ from the folders placed before. It also adds an archive row for each result with `TAppDB::AddBackupArchive`. None of this shows that the claim lands on the first free second. I will make `ClaimOnDemandFolder` take `now` as a parameter, move it out of the anonymous namespace and declare it in the header. `setupBackupLocation` will pass `Now()`, so its behaviour stays the same. Faking the clock globally would be heavier than passing the time in.

The test can then claim three times at the same fixed `now`. It should expect exactly `onDemand` plus `DateTimeTag(IncMilliSeconds(now, ahead * 1000))` and a slash for ahead 6, 7 and 8. That fits the taken names probably covering the first six seconds, but I still need to check the setup. Each claimed folder exists on disk, so the next claim has to step past it, and I add it to `taken`. Last, `setupBackupLocation` runs once at whatever time it is now. It must still yield a new, correctly sized directory outside `taken`, while `names[0]` and `elsewhere` stay empty.